The flight tool always draws at the program's fixed 800 by 600 window. A flight cannot start at another client size, and a script cannot resize the window or toggle full screen partway through. Recorded flights also drop window resizes and the F11 / Alt+Enter full-screen command, so replaying them does not reproduce what the user saw. I want a flight to be able to start at a chosen size, from the command line or from the script's own header. Scripts should be able to hold resizes and the full-screen toggle at given frames. Recording and replaying should round-trip these exactly, so that resolution-dependent rendering can be tested and reproduced.

Today the script parser knows key events (down, up), the three mouse verbs and step. The header comments are frames, position, clock-seed and step-ms. EventText, which the recorder uses to write each message back, also covers only keys and mouse messages. It returns empty for anything a script cannot hold, so a WM_SIZE or a WM_COMMAND reaching the window procedure during a recorded flight is dropped silently. ParseFlightOptions has no way to pick a client size, and kUsage says nothing of the window's size.

I need two event verbs and one starting size. For events, "FRAME size W H" becomes a WM_SIZE with SIZE_RESTORED and MakeLParam(width, height). The window procedure only needs the new dimensions, and the maximised flag changes nothing drawn, so I always write SIZE_RESTORED rather than adding a syntax for SIZE_MAXIMIZED. "FRAME fullscreen" becomes the WM_COMMAND that F11 and Alt+Enter already produce, built with MakeWParam(Shell::kFullscreenCommand, 1). I use the shell's command id directly, which means including app/Shell.h. The alternative is scripting Alt+Enter as key messages, but that would tie the script to the key translation layer. The command is the single thing both keys lead to. When recording, I recognise it by the low word of wParam only, so the notification code in the high word does not matter.

For the starting size, one "WxH" form serves both the "# size" header and a "--size" option. That makes a ClientSize struct and a ParseClientSize helper worth sharing. Each side goes through ParseSide: a whole number from 1 to kMaxClientSize, which is 8192. Zero, negative, a missing side, or a third "x" part are all rejected. The size event takes two separate words rather than "WxH". That matches how mouse events take X Y, and it keeps "1 size 800x600" an error.

On recording, a WM_SIZE whose dimensions fall outside 1..8192 gets no text rather than a line that would fail to read back. This can happen with a zero size while a window is minimised, though the SDL side may not send one. Losing such an event is better than writing an unreadable script.

Precedence needs care in ApplyScriptDefaults. The script's size applies only when the command line gave none, the same way step_ms defers to step_ms_given. I can test options.size directly because it is optional. FormatFlightScript writes "# size WxH" after step-ms so recorded flights keep their starting size. The usage text, the error list of known verbs, and the header comment in the header file all need the new forms. Whatever actually creates the window at options.size and honours later size events lives outside this parser and probably still needs a look.

Tests should cover a script with a size header, a size event, a fullscreen event with a trailing comment, and the extremes 1 and 8192. They should check the exact message, wParam and lParam of each event. Malformed inputs should all be rejected and named: one number, zero, 8193, a negative side, "800x600" as an event, an extra word after size or fullscreen, and header sizes "800x", "0x600" and "800x600x2". The format round-trip test should include resizes at both extremes, the fullscreen command and a starting size, and read them back unchanged.